The floor editor reads and writes level files straight to the disk on its own, so callers have no say in how file access is done. Level-file reads and writes should go through the system object the program already hands around, and the editor tests should keep exercising the real file writer in a scratch folder.

Today FloorEditor takes a layout, a sheet and a host, and its Open and Save call the level-file reader and writer with a path, the bytes and a reason, but no system. The rest of the program is moving to a System passed in from main, a PosixSystem built there and given to ProgramMain, so the editor is the odd one out. I'll give FloorEditor a System& and keep it beside host_. Open and Save then pass it through to ReadLevelFile and WriteLevelFile. Any other callers of those helpers probably need a look too.

In this test file, TestEditor's constructor has to take the system and forward it to FloorEditor. The fixture gets a posix::PosixSystem member declared before editor, because members are built in declaration order and the editor holds a reference to it. I'm not using a fake system here: these tests should keep pinning that Open and Save really round-trip bytes through the real writer into the scratch directory, and that their failure messages come out as before.